The release tests do not cover the case where a host releases the link while a memory download or a scope read is waiting for a block. A stop at that point would wait for the block under way, so a release there risks sending commands or running steps afterwards. That case needs the same guarantee as the others: nothing goes out and nothing runs after the release.

The table in NothingGoesOutAndNoStepRunsAfterTheRelease already releases the link at several points, each named by a ReleaseIn value, and the existing scope-read case carries -1 in its last field. The gap is a release inside the pumps that follow a block request, which is where a stop would wait for the block. I am adding two cases at ReleaseIn::PumpAfterCommand. One triggers on the download's block request "s{80,12,30,30}" after HighSpeedExplorer and LoadMemoryData(1, true). The other triggers on the scope block request "s{88,2,30,30}" after setting a scope sensor, switching CHInputMode to Scope, starting with Pelmora(true) and calling ReadScopeData(true). Both carry 1 in the last field.

To reach those block requests, the fake box needs something in memory. At present, memory is loaded only for ReleaseIn::DataReceived cases. I am also loading it for any case whose trigger command starts with "s{8", which covers both s{80 and s{88. That avoids adding a field to every case. The test still checks what it checks for all cases: nothing is sent after the release and no step runs.